The alert and error box code has no defined behaviour on very narrow terminals, and the tests cannot even show the problem because the snapshot terminal assumes a 25×80 screen. The behaviour wanted is this. With fewer than 5 columns, an alert becomes a single line answered by the first letter of a choice: Esc returns 0, and a closed terminal returns 1. On a one-column screen, an error shows one "Ok" box and then takes the quit path with exit code 1. The error log then says the screen dump is not available instead of printing a broken dump.

The snapshot terminal in the error box tests is a thin wrapper over FakeTerminal. It inherits the default constructor, and on the first Read it copies rows and colours in fixed loops of 25 rows by 80 columns. Its colour accessor indexes the flat vector as r * 80 + c. The ErrorBoxTest fixture builds it with no arguments, so every test runs on the default screen. That works while every screen is 25×80, but it leaves me no way to test what the box does when the screen is narrow.

That gap is the actual need. The alert and error paths have to do something sensible when there is no room for a box. A test of that needs a fake terminal of a chosen size. The snapshot copy also has to follow that size. With a hardcoded width of 80, a 4-column terminal would have ColourAt called far past the last column, and the stored indices would not match the real geometry.

I am giving SnapshotTerminal an explicit constructor that takes a console::Size. It passes the size to FakeTerminal and keeps its own copy in size_, and both the snapshot loops and the colour index then use size_.rows and size_.cols. FakeTerminal may already expose its size, but I have not confirmed that. A stored copy keeps the wrapper self-contained and costs nothing. The fixture gets a second parameter, defaulting to {25, 80}, so existing tests and subclasses such as NoAlertBoxTest keep their meaning unchanged. The helper Pad still defaults to 80, which stays correct for those tests. The new narrow tests do not compare rendered rows, so they never call it.

Two new fixtures cover the edges. NarrowTest uses 4 columns, which is below the 5-column threshold, so Alert must use the line form. The key sequence "x", Enter, "R" checks that unrelated keys and Enter are ignored and that the first letter of "Retry" selects choice 2. A lone Esc gives 0. An empty key list closes the terminal, and the wait must end without a key and return 1. OneColumnTest uses a screen whose last column is 0. Pressing "o" answers a single "Ok" box, and RaiseOpenError must then return Action::kBreak with exit code 1. The error.log must contain the "Detailed Work Area Items" section running straight into "Internal Error Handling Information". It must also end with " Video Screen Dump not available" in place of a dump.

The tests alone will fail until the runtime changes. The Alert implementation needs the line-form fallback below 5 columns. The error box needs to handle a one-column screen without computing negative widths, and the report writer needs the no-dump branch. I still need to look at how the report decides whether a screen is dumpable and whether it reads the terminal size or a cached value. I also need to check how the closed-terminal case is surfaced to Alert.

The tests must pin down the exact return codes of the line form, including 1 for a closed terminal. They must show that a one-column screen exits with code 1 and does not hang waiting for more keys. They must fix the log text around the missing screen dump exactly, CRLF endings included, because other tools probably parse that file.